The stable, complete and admissible normalized argumentation algorithms each repeat the same setup when an argument is introduced into a bag and the same child-projection boilerplate when arguments are removed. Only the semantics-specific blocking test really differs. I want that shared work kept in one place in the common base, so the rules cannot drift apart and each semantics reads as just what makes it different.

Today each evaluateIntroductionNode does the same steps. It assigns bagWork for the node's vertices and takes the bag size and the position of node->getDifference(). It then fetches attacksOf, attackersOf and the self-attack flag. Complete computes that flag as targets.test(p), while the others use bag.attacks(p, p). These should agree, but I still need to confirm it. Each evaluateRemovalNode evaluates the child, allocates a table, assigns projectionWork, calls projectRows with its own predicate and then flushRows. I'll put both into RowCollectingAlgorithm. Introduction returns a small aggregate the callers take apart with structured bindings. Removal is a template on the blocking predicate, so the lambdas and the free function undefeatedAttackerLeaves both fit. Wrappers like permutationDone stay with the callers.

The aggregate holds references into bagWork, so they are only valid until the next assign. Every introduction rule already evaluates its child before this setup, so recursion cannot overwrite the scratch while the references are in use. I'll keep that order. Admissible still needs the whole bag afterwards and can just refer to bagWork. Tests should check that every semantics produces unchanged tables, including self-attacking arguments.